The serial receive path and the PC timer both reach into the whole program object to get at each other's state. The trace clock sits with the timer, and the ring's half-full flags sit with the trace store. Also, knowing how to open a line (a device path, "tcp:HOST:PORT", or the simulator) is not something the link layer should own. Link and trace code should work from narrow contexts, so they can be built and tested without the full program.

Today ReceiveCharacter, RecordTraceValue and the rest of the receive interrupt take the full Durnax. They stamp records with d.pcTimer.TraceClock and set d.traceStore.ringFirstHalfFull and ringSecondHalfFull. Meanwhile TimerTick advances that clock and FlushTraceRing clears those flags. That cross-reaching is the only reason these pieces need the whole program. I want them on a LinkContext and a TraceContext that both carry the link. The state they share should live in LinkState. The receive side writes it at interrupt time, and the timer and the flush write it too: the timer advances and resets the clock, and the flush clears the flags. So I move TraceClock and the two half flags into LinkState, and I drop the flags from TraceStoreState. I add LastReceiveCount there too, so the link watchdog keeps its previous-tick count beside rxInterruptCount. Opening a line becomes an installed std::function, openLine, which returns null plus an error string. The program sets it, since it knows the simulator, and the link never needs to know about the simulator itself.

Every user changes with this: pc_timer, trace_ring, the receive interrupt and the tests, and the XMS store moves to its own StoreContext. The tests should still check a few behaviours through the new locations. In debug mode each character adds 13 to TraceClock, and it adds nothing when debug mode is off. The first half flag sets when the index reaches the half. The second sets at the ring's end, which also wraps the index to 0.